In the movements grid, if I type into a cell and then click a cell on another line, the typed text can land on the wrong line instead of the one where I typed it. The edit should be posted to its own line before the grid moves to the clicked one. Otherwise data silently ends up on the wrong record.

When the user types into the LEYENDA column of line 0 and then clicks a cell on line 1, the cell editor's commit and the dataset's row change can happen in the wrong order. If the dataset's cursor moves to row 1 before the editor's text is written, the text lands in row 1. It would overwrite "Aporte de capital" there, and row 0 keeps its old value. The fix probably belongs where the grid reacts to a mouse press that changes the current index. It should commit the open editor and post the line while the current row is still the original one, and only then move the dataset. A "post on row change" handler that reads the editor value afterwards is the ordering that goes wrong, so it is not enough.

The test has to pin the full outcome. The current row ends at 1 and the dataset is back in Browse state, so the first line was really posted. Row 0 shows "Nueva", row 1 still shows "Aporte de capital", and no unexpected message boxes appear.